The test that checks font-switch copies are typeset like their inputs measures the copy's pdflatex ink within 2 %, but at the size it renders now a known regression slips through. When exponents sit on a style group, TeX raises them by the group's height. At the current size the scripts' own minimum shift hides that, so a formula set about 8 % too tall still passes. The test should catch this and report the real figure.

The test renders every input and its switched copy with RenderEachWithPdflatex at 150 dpi. The preamble only sets the page width to 4in, and the formulas probably come out at \Huge. I think the size is what masks the bug. At \Huge, TeX's minimum superscript shift is large enough to lift the scripts as high as the style group's height would. So an exponent placed on a group as tall as a parenthesis lands where it would anyway, and the height check stays within 2 %. Measured at the text size, the group's height decides the shift, and Octave's formula comes out about 8 % taller, not the 7 % the comment gives. I will change that figure.

The least intrusive fix is a preamble that redefines \Huge as \normalsize. That sets the formulas at text size without touching how the helper or the inputs pick a size. Smaller glyphs make a 2 % tolerance only a pixel or two at 150 dpi, so I raise the resolution to 600 so that 2 % spans a few pixels. I drop the page-width setting. A short comment should give both reasons.